The S7 drivers accept a multi-word read whose first timer, counter or byte exists but whose later elements run past the end of the area. The PLC then answers for memory that no device number names. Such runs should be refused as a whole, not only checked at their start address.

Today byteBitAddress checks only the start byte against kMaxByteAddress. The timer/counter path in itemFor checks only address against kMaxNumber. A read of several words that starts near the end of the area therefore passes, and its tail reaches past the area. I want the range check to cover the whole run. So byteBitAddress takes a byte count, defaulting to 1 so that single-byte callers such as the bit-point path keep their meaning, and it rejects the run when its last byte would pass kMaxByteAddress. A new numbersExist does the same for counts of timers or counters. I write the bound as kMax - (count - 1) rather than start + count, and I reject counts below 1. Both helpers return -1 or false for a negative start.

Both S7x200 and S7x300 itemFor have to pass 2 × words bytes for byte areas and the element count for numbered ones. The S7x200 element-count guard should move first, so the byte count passed is never zero. Tests should pin the exact last valid start for a given length, the start one past it, and counts of zero.